When the command line rejects an option, its error message repeats the option exactly as the user typed it. Any control characters in it are printed raw, so a newline or an escape sequence can break the message's lines or act on the terminal. Such characters should be shown escaped, the same way the command line already shows names and typed values elsewhere.

In readCommandLine, the arguments are decoded from local 8-bit, and if QCommandLineParser::parse fails, the result of parser.errorText() goes straight into usageError. That text names the unknown or malformed option as the user gave it, so the user's bytes reach the output unfiltered. The messages code is also moving its quoted names and typed field values through tovik::cli::printable from Wording.h. The command line should match it. I'll pass the error text through that same function instead of writing a second escaper, so both places escape control characters the same way.

The round trip through std::string (toStdString, then fromStdString) should keep the text intact, since both directions probably use UTF-8. The help and version text is ours, so I leave it alone. A test should give an unknown option containing a newline or ESC and check that the usage error shows them as C-style escapes and does not break the line.